Field tables for the ISUP parameter decoders give each field as a character offset and width into the octet's bit string, counted from the left. This is the reverse of how the specification numbers bits (H down to A). A reader must invert every entry to check it against the comment or the standard. Fields should be written with spec-style bit numbers instead, and decoded output must stay exactly the same.

Today each kLines entry in this decoder is a positional FieldLine: label, LineLevel::L2, octet, start, width, table, and kFallbackBits. The start is a 1-based position in the 8-character bit string, so 1 means bit H and 8 means bit A. The comment says "Bits A, D and H of octet 1", but the entries read 8, 5 and 1. Every entry also repeats L2 and kFallbackBits, which hides the few fields that really differ. I want to describe a field by its high and low bit numbers (A = 1, H = 8) and use designated initializers, so that level and fallback are given only when they are not the usual value. For a single bit, a string position p maps to bit 9 − p. Here that gives A = {1,1}, D = {4,4} and H = {8,8}.

The other parameter decoders need the same conversion, including multi-bit fields. For those, start s and width w become {9 − s, 10 − s − w}. The direct cutOctet call in CallingNameIdentity also has to move to the bit-numbered form. Tests should check that each parameter's rendered text is unchanged, and that a one-bit field at bit A reads the lowest bit of the octet rather than the highest.